The test suite is spreading out. Some small tests each check only one fact and could sit beside related ones, and inline fixtures are repeated across files. I want related assertions gathered into fewer, broader tests without losing any check. The suite should stay easy to read and to maintain.

In this file, NodesOutliveTheirDocumentAndAReload checks that a node handed out by a PugiXmlFactory document still reports its name "b" and attribute x = "1" after the document scope ends. A separate test, AMissingParserCannotBeCreated, builds a MissingXmlFactory and expects CreateDocument to throw an AutomationError with err::kClassNotRegistered. Both are short XML-document lifecycle checks. The other test files are being consolidated the same way, with small tests folded into a neighbour, so I fold this one into the first.

Keeping them as two tests would also work, but merging matches the pattern elsewhere. I name the local factory `missing` so it doesn't clash with the existing `factory`. I rename the test so its name still says it checks the missing-parser error. The try/FAIL/catch structure and the expected error number stay as they are. The merged test must still pin down both the surviving node's name and attribute and the class-not-registered error.